The XML property list reader accepts junk in integer and real elements. Text like "abc", "1,000" or an empty element silently becomes 0 or its leading digits, and that already shortened a retention setting to one day and deleted a history. Such lists should be refused. A number that overflows to infinity should also keep its written text, so that a warning can show what the profile actually said.

Today `PlistValue` carries only its variant `value`, and the `parsePropertyList` comment says nothing about how XML numbers are read. libplist reads them itself. It turns unparseable text into 0 or into the digits before the junk, and a number beyond 64 bits into an unrelated value. The XML number handling moves into the reader, which parses each integer and real element's text, wherever it appears, in the format's own syntax. That is a sign, then decimal digits or 0x and hex digits for integers, and C's decimal syntax, "infinity" or "nan" for reals. Any other text makes the whole list fail with a reason in `whyNot`. I widen the header comment to spell out those rules.

A number that no real can hold, such as 400 nines or 1e999, becomes the nearest infinity. I add a `written` string to `PlistValue` that holds its original text and stays empty for every other value, so `shownNumber` can name it. Because `operator==` is defaulted, `written` becomes part of equality, and tests have to build expected values with it set. Tests should cover empty elements, CDATA, comments, entities, stray child elements and mismatched end tags, all refused. They should also pin down hex values, signs and surrounding whitespace, overflow that keeps its text, and duplicate keys, where the last one counts.